Every stored path name costs a record of five 32-bit fields, and large path sets keep millions of these records. The record should shrink to 16 bytes while names keep their full length and positions, and the store should fail with a clear error once its names can no longer be addressed.

Today each Record keeps the name's chunk index and its offset in that chunk as two separate 32-bit fields, next to folder, refs and length. Append returns a Place pair, and Units combines the two fields again. An offset never needs 32 bits. Chunks hold 32 * 1024 code units, and a name longer than that gets its own chunk, where it starts at 0. In a shared chunk a name only goes in where room remained after it, so its start is below the chunk size. Because of that, I can pack the chunk number and the offset into one 32-bit place: the chunk number in the high bits and 15 bits of offset. Record drops to four fields, and Place goes away.

The cost is a ceiling of 2^17 chunks. Append must refuse to open another chunk at that point. Throwing std::length_error is better than wrapping silently and corrupting names. Empty names still return 0. Add and MoveNamesTogether must store the single place, and Units must split it with a shift and a mask. Tests should check several things: names spanning many chunks, a name longer than a chunk, names at the exact end of a chunk, and names read back correctly after compaction.